The engine object keeps two format converters alive from construction only to remember the hook and preview bitmap depth, and it rejects depths as soon as they are set. The depth should be a plain stored setting that is easy to set and read.

Right now TCustomFFmpeg builds HookConverter and PreviewConverter in its constructor. SetVideoHookBitsPixel passes the value to both. VideoHookBitsPixel reads it back from HookConverter. So the header pulls in FormatConverter.h, and a depth outside 8, 15, 16, 24 or 32 fails at once with "Invalid BitsPixel %d". That reaches up through the job option and through SetOutput. I will replace this with a plain videoHookBitsPixel_ member that defaults to 32, a one-line setter and getter, and no converter members or include. Range checking probably belongs where bitmaps are actually built, and that code still needs a look to confirm it handles odd depths.

The tests have to follow. The job option test still covers "24" being stored. It still covers "deep" returning -22, setting OptionErrorText and leaving the value at 24. It loses the PreviewConverter assertion and the "12" rejection. The TaskList SetOutput failure case for bit depth 12 goes too.